When many drivers share DLLs, the access judge works out, for every lookup, who can plant a DLL in each folder searched before the real one. It does this again for each driver, including the walk up past absent folders. Each folder's answer should be worked out once per run. Every driver must still be told about a writable folder searched before a shared DLL.

Today, `Judge` loops over each lookup's `before` folders. For each one it calls `Read`. If the folder exists it takes `Plantable`. If the folder is missing, it walks `FoldersAbove` to the nearest folder that exists and uses `ExposedTo` with `kCreateRights`. `Read` already caches descriptors, but this working-out is repeated for every driver and every lookup that passes the same folder. The doctor is also starting to share lookups across drivers, so the same folders come up again and again. I will move that working-out into `PlantableFolder` and store the exposure and `absentBelow` in a `planted_` map. The map is keyed the way `read_` is, so the view counts only for paths under System32, which WOW64 redirects.

The `reported` set stays per driver, outside the new store. The store holds only facts about each folder, never whether a finding was already given. That way every driver still gets its own dependency-plantable message. A test should check that two drivers sharing one middle DLL each hear about C:\Tools.